Replaying a captured log today puts every statement on one connection, or spreads them over --clients= workers that do not know which original session each statement came from. That interleaves statements from separate sessions and loses their pacing and session boundaries. A captured log should replay each original session on a client of its own, whether or not --clients= is given. When --clients= is given, it only caps how many clients there are.

At present run_replay pulls a text and a query flag from ReplayLogReader::next and hands them to run_statement. The reader carries nothing about which session a statement belongs to, when it ran, or whether its session ends there. So clients mode, which is decided only by settings.clients > 0, can't route a captured session to a dedicated client. I'm switching the loop to read a ReplayRecord that carries session, time_us and session_ends, and passing those to run_statement. When log.captured() is true, I set a captured-replay state in the clients code so that clients_mode() also returns true without --clients=. Forcing settings.clients instead would blur the meaning of the cap and of the user's choice. A side effect of clients_mode() being true is that the inline COPY data split is skipped, since clients take the data with the statement.

For the end of the log: if the user gave no --clients=, the captured sessions belong to this log alone. I call finish_clients before the next source runs and settle its outcome. It is told whether the run is already ending (end != RunEnd::none). With --clients= set, the clients stay until the run ends, as before. The flag is cleared afterwards either way. After the flag is cleared, run_state is updated by the unreadable-source check, as before. Tests should pin down one client per session without --clients=, the cap with it, COPY handling, and a captured log followed by a plain source not inheriting clients mode. run_statement and the reader need matching changes that still want a look.